When a program running as root saves a setting through TIniFile, the rewritten ini file ends up owned by root. The user who owned it can then no longer change their own configuration. A rewrite should keep the file's original owner and group, just as it already keeps its permissions and leaves no temporary file behind.

TIniFile does not edit the file in place. The existing test shows that a write replaces the file, keeps mode 0640 and leaves no temporary file. That probably means the new content goes into a temporary file, which is then renamed over the old one. The mode is copied across, but ownership is not, so the new inode belongs to whoever created it. For root, that means root:root. The fix that fits this design is to read the original's uid and gid, the same way the mode is read, and apply them to the temporary file with chown or fchown before the rename. Writing in place would give up the atomic replace the code is built around, so I keep the rename.

There are three edge cases. First, when writing through a symlink, the owner must come from the linked file, not from the link. Second, a non-root writer usually cannot give a file away. A failed chown there, or a no-op when the ids already match, probably should not fail the write. Third, a group change alone may still succeed for a non-root writer.

The test needs root, so it skips itself unless geteuid() is 0; that also needs unistd.h. It then chowns the file to 4321:4322, performs one WriteString, and checks that st_uid and st_gid are unchanged.